The headers under style/ have been regrouped: the terminal output stream and the Windows sink now sit under style/terminal/, and the text helpers under style/text/. The verbose drive-report header still includes the old output-stream path, so it no longer builds. Fix that include. While touching the file, give it a one-line note at the top saying what it is, as the other headers now have. Also record next to each entry in the file-system flag table which platform flag bit it corresponds to, so a reader can check a display name against the Windows documentation without hunting for it.

This header defines the verbose report, one block per drive with its file-system flags decoded. It includes "style/output_stream.hpp" and drives/drive_walk.hpp. It holds FS_FLAG_NAMES, a constexpr array of thirteen pairs that map an fs_flag constant to a display name such as "Case Sensitive" or "Read-Only Volume". Below that is a helper that returns the names of the known flags set in a word, in table order. The output stream has moved to style/terminal/, so the old include path is now broken. That is the real need here. The sibling headers (the help screen, the run entry point, the styled-text header, the walk header) each move to "style/terminal/output_stream.hpp" in the same pass, and I follow suit.

The table is harder to review than it should be. The fs_flag names are drivlet's own shortened forms, and the Win32 names are not always obvious from them. FILE_CASE_SENSITIVE_SEARCH sits behind CASE_SENSITIVE, FILE_UNICODE_ON_DISK behind UNICODE_NAMES, and FILE_SUPPORTS_SPARSE_FILES behind SPARSE_FILES. I will put a trailing comment with the platform name on each row. One alternative is to rename the fs_flag constants to the Win32 spellings, but that touches every user of them and drags platform naming into shared code. Comments cost nothing and leave the values, order and display strings exactly as they are. I will also add a comment above the table saying it lists flags in report order and that the trailing comments give the platform bit names. A one-line file comment at the top matches the pattern going into the other headers.

I need to keep the pairs and the array size of 13 untouched, because the order is the order the report prints in. The comments have to line up with the right constant. If a comment names the wrong Win32 flag, it is worse than having none. So I should check each one against where fs_flag gets its values, which is probably a platform header mapping them. Other files still including the old style/ paths, such as those that include safe_text.hpp and unicode.hpp, now under style/text/, are handled alongside this change. A grep for any remaining "style/output_stream.hpp" is still worth doing.

No behaviour changes, so the tests only need to keep building and passing against the new include path. If there is not one already, a test that pins the table order and names through the flag-name helper would guard the report output. A compile-time check that each fs_flag value is a single distinct bit would also catch a mismatched row.